When a device port cannot be opened, the user sees only "Unable to open" with the port name. The operating system's reason, which is already caught and logged, never reaches them. Show that reason alongside the failure so the user can fix the cause. In the same spirit, local file errors should show a readable reason rather than a bare number.

In DeviceSession::Connect, a failed open is caught as a std::exception. The code logs e.what(), resets the session by calling Connect(""), and then raises a failure through LinkError with kUnableToOpen plus the name and ErrorKind::kNoConnection. The exception's text goes only to the log, so the message the user gets has nothing actionable in it. I could append e.what() to the LinkError string, but that mixes a short headline with a long system explanation. Instead I want to throw a DeviceError directly with three parts: the kind, a headline built as "Error (" + kUnableToOpen + name + ")", and the system reason as a separate detail. Since I am building a std::string I wrap kUnableToOpen in std::string. The log call and the reset through Connect("") stay before the throw, so cleanup still happens first.

I am also moving the literal "No device detected…" text in AutoDetect into a named constant, kNoDeviceDetectedText. That way the wording can be shared and checked, and it still gets the collected reasons appended. The block sender, block receiver and serial port code change alongside this to use Detail(err) instead of raw numbers or strerror. A test should make opening a port fail and check three things: the thrown error has kind kNoConnection, its headline includes the port name, and its detail carries the original exception text.